When full screen is turned on in the settings, the game switches the display to a new video mode instead of keeping the desktop's resolution and refresh rate. That is disruptive: the screen flickers through a mode change, and other windows get rearranged. Full screen should cover the display at the desktop's current mode, whatever window size the settings request. This should be covered by a test.

Right now init_video builds its window flags with SDL_WINDOW_FULLSCREEN whenever conf.full is set. In SDL 2 that is "real" full screen: the window's requested size becomes the display mode, so the monitor changes resolution. What users want is borderless full screen at the desktop's mode. SDL_WINDOW_FULLSCREEN_DESKTOP gives exactly that, so I am swapping the flag and adding a comment on why. I could pick a matching mode and set it myself, but that only reproduces what the desktop flag already does, with more ways to get it wrong. The w and h passed to SDL_CreateWindow stay as they are. SDL ignores them for desktop full screen.

The test runs in a death-test child, like its neighbours. It opens a 640×480 window, sets conf.full, and takes a Media_lock. Then it checks three things: the window flags include the whole FULLSCREEN_DESKTOP bit pattern, not just the shared FULLSCREEN bit; the current display mode still equals the desktop mode in width, height and refresh rate; and after a Render_lock, kesp::wsize equals the desktop size rather than 640×480. Distinct exit codes show which check failed.